Signing in can stall for as long as the system keyring takes to answer. When the keyring has to be created or unlocked, or is already showing the start's unlock prompt, the sign-in does not answer until the user deals with that prompt. Sign-in should answer at once, with the session held in memory. The token should go into the keyring later, on its own, and the page should be told when the session's status changes. The page should also be able to tell "no keyring service" apart from "no key".

Right now `complete_login` calls `persist_auth_if_current` with `Prompting::allowed` inside `run_blocking`, and awaits it before answering. A keyring prompt therefore holds up the sign-in's answer for as long as the user leaves it open. The only notices are `kept_for_next_start` and `this_run_only`, and `this_run_only` gets set after the write. The start's restore is guarded by `note_stored_session_kept_if_latest(action)` against the latest auth action. That means even a sign-in that fails, or is still waiting on the service, stops the stored session from coming in late.

I'll split the write. The first try uses `Prompting::never`, which answers right away when a key is at hand or the keyring is unlocked. If the result is that the keyring would have to ask, I set the notice to `until_stored` and spawn a task that retries with prompting allowed. When that task finishes, it sets the final notice only if the same token is still held, using a generalised `note_session_notice_if(token, notice)` that replaces `note_this_run_only_if`. It then emits a new `auth:session_notice` event with `{"notice": text or null}`. The page can't learn a later change from the answer it already got, so an event is one way to reach it. Polling from the page would be worse. I'll also add "no keyring service" variants for both the kept and the this-run-only notices.

For the restore, I'll replace the action check with a `session_changes` count that goes up only on an applied sign-in or a begun sign-out. `begin_sign_out` bumps it. In this header, the comments on `session_notice`, `complete_login` and the restore need updating, plus the new event constant. Tests should pin down four things. The answer comes back before a prompting keyring answers. A sign-out during the background store leaves no notice and no event. A failed sign-in still lets the stored session arrive. And each notice maps to its exact string.